The virtual painting hooks of the button-control base class (PaintControl, PaintGlyph, DrawGlyphAndText, plus the PaintGlyphCell helper) have names that do not say what each one does. "Paint" and "Draw" are mixed with no clear rule. A name like DrawGlyphAndText hides that the call also lays out the control and can be a pure measure. Anyone writing a descendant, or a test double that counts repaints, cannot tell which hook covers the whole content, which covers the layout, and which covers only the glyph. The hooks should be renamed consistently across the base class and every descendant, with no change in behaviour.

Today the base class drives painting through three virtual hooks. PaintControl draws the whole control when WithFocus is true, or only measures it otherwise; AdjustSize uses it to measure and Paint uses it to draw. PaintGlyph redraws just the glyph on a given canvas or the control's own. It is called from MouseEnter, MouseExit and SetPressed, and in the descendants from SetState and SetChecked. DrawGlyphAndText lays the glyph and caption out through SDCPaintRoutines::DrawGlyphTextLayout, keeps the rectangles in FRects and returns the focus rectangle. The non-virtual PaintGlyphCell erases the glyph area and draws either the themed part or one cell of the strip. PaintLayout sits in between and picks the cell and flags.

The trouble is the vocabulary, not the behaviour. PaintControl sits next to the framework's own Paint and PaintBackground, and it is not clear that it skips the background. DrawGlyphAndText sounds like a plain draw, but with glMeasureOnly it draws nothing and exists for its layout side effect. PaintGlyph and PaintGlyphCell use the same verb as the whole-control hook even though they touch only the glyph area. I want a scheme where "Paint" means the control's content is painted, "Draw" means a part is drawn, and the layout hook is named for the layout. So the names become PaintContent, DrawGlyph, LayoutAndDraw and DrawGlyphCell. PaintLayout and PaintBackground keep their names. The collapse button's private PaintButton keeps its name as well.

I could keep the old names as thin forwarders to the new ones. But these are virtual hooks, and descendants override them. Two names for one hook would let an override land on the wrong one and be skipped silently. A straight rename is cleaner, and the override keyword on every descendant makes the compiler flag any spot I miss. The comments in the header already describe each hook's job, so they stay as they are and now match the names better.

Everything that declares, overrides or calls these hooks has to move together. That means the base header and its implementation, the check box and radio button declarations and bodies, and the collapse button. The collapse button overrides all three hooks: its PaintContent and DrawGlyph both go to PaintButton, and its LayoutAndDraw just returns Target. The call sites in MouseEnter, MouseExit, SetPressed, SetState, SetChecked, AdjustSize, both branches of Paint, and the themed branch of PaintLayout all need the new names. I should search the rest of the project for further overrides or calls before calling this done.

One subtlety matters for testing. In the themed case, PaintLayout, when drawing with focus, lays out without a glyph canvas and then calls DrawGlyph itself. So a full paint can count a glyph draw as well, depending on theming. Any assertion about a full paint should therefore stick to content paints and layouts and leave the glyph count alone.

The test should pin down what the new names make easy to state. A check box test double overrides the three hooks and counts content paints (only those with WithFocus), layouts and glyph draws, then forwards to the base. Calling SetState with cbGrayed on a box whose handle exists should give exactly one glyph draw and no content paint or layout. DrawGlyphCell works from the stored FRects and never lays out again. After that, one real paint should give exactly one content paint and one layout. This guards against a state change triggering a full repaint, and it proves the renamed overrides are actually reached.